When the MIDI clock is running, the MIDI status line says nothing about it. Users cannot see whether clock ticks are going out or at what tempo. While the clock runs, the status line should show its tempo, tidily formatted, for example "120 BPM" or "97.5 BPM".

Today MidiOutStatusText builds its line in a fixed order: the port's state and device, then the backlog, then what was dropped (the dropped count and the transport-dropped count), and finally the last error. The state it reads probably already carries ClockRunning and ClockBpm from the clock work, since the sweep and the --tempo option depend on them, but the text never uses them. My plan is to append " · clock N BPM" after the drop counts and before the error. I will do this only when ClockRunning is true and ClockBpm is above zero, so a stopped clock shows nothing. I am also declaring ClockTempoText in the header next to MidiOutErrorName so the panel can reuse the same wording.

The formatting needs care. Tempos may have decimals, so I format with 'f' to two decimals, strip trailing zeros, and then strip a dangling dot. That gives "120" rather than "120.00" and "97.5" rather than "97.50". A value like 97.254 rounds to "97.25". The tests should cover a running clock with a backlog, a fractional tempo that gets rounded, and a stopped clock at a valid tempo that adds nothing. Separately, the sweep test checks that the tooltip ends with the clock text while running and loses it after Stop.